With a dark colour scheme, some cells of the month grid become hard or impossible to read. The day grid draws its own cell backgrounds: a tooltip-coloured fill for entered columns, the warning colour for a problematic net time, and the day-label colours. All of their text, though, is painted in the palette's ordinary text colour, which is light in a dark theme. The result is light text on light cells. Every cell's text should contrast with the background it sits on, in light and dark themes alike.

StringGrid1DrawCellfixed picks a background per cell. The day-label column uses a colour that depends on DayClass. The other columns use the palette's Base for computed columns and ToolTipBase for entered ones, and a Net cell whose NetTimeRemark is non-empty gets WarningColor instead. At the end the pen is always StringGrid1->palette().color(QPalette::Text). That colour only pairs with Base. ToolTipBase is meant to go with ToolTipText, and the warning and label colours are fixed, probably light ones. So in a dark palette the light Text colour ends up on cells it was never meant for.

I'll have each background carry its own foreground. I take the palette once and pick Base with Text for computed columns and ToolTipBase with ToolTipText otherwise. Where the warning colour replaces the background, the pen goes to black as well. The foreground starts as black, so the label column, whose fills come from fixed colours, also gets black text. That assumes those fills are light, which I should check against DayClass's colours. Keeping the palette's own pairs, rather than forcing black everywhere, leaves computed cells following the theme. I considered taking the text colour from the background's lightness instead, but that is more code than explicit pairs and hides the intent.

Special rows still return early for columns other than the label column, so nothing changes there. A test can set a dark palette on the grid and check the pen used per column kind. Computed cells should get Text, entered cells ToolTipText, and warning and label cells black. Checking the pixel colour of the rendered text would also work.